The command-line stamp tool must leave the settings store untouched. Running it, whether to show settings or to stamp a page, should never rewrite that file. A store holding only some options should behave as the main window does at its start: every option takes its default.

The stamp command loads its settings from the store named by ZELVORA_REGISTRY, and --show-settings prints the effective values. No test pins down two things. First, the store file must come out byte for byte as it went in. Second, a store holding only one value must not give a mix of stored and default values. I can't rule out that loading or finishing a run saves the settings back. A re-save could redo the header, the CR LF line ends or the full set of values, and the user would see the file change under them. So I compare raw bytes rather than parsing the file again.

The test writes a store with only WriteFmtIdx set to 4. It checks that --show-settings still reports WriteFmtIdx=0, matching the main window's all-defaults rule for an incomplete store. It then runs a real stamp over a marked page and checks that the store bytes are unchanged. Wherever the command loads or saves settings still needs a look, to make sure no write path remains.